Saving a copybook today only covers PDF, and a PNG is produced as a whole file in memory. Users want to save as PDF, PNG or BMP from both the sheet window and the command line, with a file per page for images, progress with cancel, and nothing left behind on failure or cancel. Large documents with thousands of pages must not need the whole output in memory.

Right now `pngBytes` encodes a page into a `QByteArray` through a `QBuffer` and returns empty bytes on failure. The PDF side works the same way: `writeTrueMediaBox` rewrites the media box in a `QByteArray` holding the whole file. For a copybook with thousands of pages, that means holding the whole output in memory. There is also nowhere to report progress or a cancel. The export code should write straight into a `QIODevice`, so the caller can hand over a staged `QFile` that is only committed when every page has been written. So I'm replacing `pngBytes` with `writePng(image, device)`, which returns a bool and keeps the palette step for `Format_RGB32`. I'm adding `writeBmp`, which writes the image as it is. `<QBuffer>` goes, and the header forward-declares `QIODevice` instead of including `QByteArray`.

I'm also dropping the white `BackColor` set in `sheetImage`. The vector path in page painting drops the same setting, and the print colours probably get decided elsewhere now. That needs a check, so the header comment should say what the background is. Tests should pin down that saved files use print colours whatever the desktop's, that a save from the window and from `zige copybook` give the same files, and that a cancel leaves no files.